When several pieces fail to save, the user gets one message box for every failed piece, each with the same path and the same reason. If a folder cannot take files, a category with many frames means clicking through box after box, and the saved-note lists the same failure again and again. Failures should be grouped: pieces that fail into one folder for one reason are reported once, in a box and in one line of the note, with how many there were. A single failed piece is reported as it is today. Different folders or different reasons stay separate.

Today, when a category's folder refuses a file, every frame of that category produces its own report. The existing test for a failed write shows this: with two frames in category 1 it queues two message answers and expects two messages, each starting with the failed-save text for `CG01_001.BMP` in that folder and each carrying the reason. Nothing is left behind, `CatNextNo[1]` stays at 1, and category 2 still saves. That much stays. What goes is the repetition, because the reports carry no more information than the first one did.

The cause is that the failure is reported at the point where each piece fails. To group them, the save has to collect failures while it runs, keyed on the target folder and the reason, and report once per key after the pieces are done. The reason is the system error text, so two failures with different errno values in the same folder, such as EIO and EROFS, are different keys and get separate reports.

The wording has three forms. A group of one piece keeps today's text: the box title is the file name and the text is 「path」を保存できませんでした（reason）. A group of several pieces from one category keeps that text, still naming the first file, and adds （N 枚）. A group that spans categories cannot sensibly name one file, so its title becomes the folder path and its text becomes 「folder」に N 枚を保存できませんでした（reason）. I could always use the folder form, but keeping the single-category form means the common case still names a real file, and the one-piece case is exactly as before.

The same grouped text has to go into `UnsavedPieces`, one entry per group, so the note built by `saveNoteText` ends with those lines in the same order as the boxes. The boxes should come out in the order the groups first failed. That way, in the test with two folders, `a` is reported before `b`, and in the test with two reasons, the EIO group for category 1 is reported before the EROFS group for category 2. The counters must still not advance for any piece in a failed group, and no temporary files may remain in the folder after a failure.

A folder that does not exist is an edge case. The rename, or whatever names the piece, fails with ENOENT for every frame, and those frames should fall into one group with a count, not one report per frame. When an injected rename error and the folder's own error both apply, the key must be the error that actually stopped the piece.

For tests, I'll adjust the existing failed-write test to expect one message that ends with （2 枚）, still gives the reason, and equals the single entry in `UnsavedPieces`. Then I'll add a data-driven test over a list of failing categories, each with a folder, an injected rename error (0 meaning only the folder's own) and a frame count. The rows are one piece, two pieces into one folder, three pieces into a missing folder, two categories into one folder, two folders, and two reasons in one folder. It checks the box titles and texts, the note lines, the end of the note text, that no temporaries remain, and that each category's `CatNextNo` stays at 1. It probably leans on helpers such as `NamingCallsFailing`, `reasonOf`, `messageLines` and `temporariesUnder`, and on a metatype for the row struct. Whether those helpers all exist yet still needs a look.